In the English translation, the settling time's index is a hard-coded Latin "p", so English readers see t_p and take it for peak time, when English textbooks write t_s. The index has to be translatable. The integrating link's ramp window also reuses the step window's task text, so in English it names the wrong plot. It should describe the ramp response, and the Russian should stay exactly as it is.

Right now the settling note in settlingNote writes its index as QStringLiteral("p"), which is a Latin p standing in for the Cyrillic р of "время регулирования". Because it is a string literal, translators never see it. The fix is a translatable string in links::texts, in the "typical" context, with the disambiguation "settling time index" and a //: comment that tells the translator to use t_s. A plain "p" with no comment would be ambiguous in the .ts file. The step window in the "correction" context has the same literal, so it gets a translatable string of its own in that context, with the same disambiguation and a similar comment.

The ramp window's layout currently calls readT(). I'll add readRampT() with the same Russian source text but its own disambiguation, "ramp window: the plot is the ramp response". That gives it a separate .ts entry that the English translation can word differently, while the Russian stays byte-identical. Editing readT() would also change the step window, so that's not an option. A test should check that under English the settling index and the ramp task text differ from the Russian. It should also check that under Russian the index is still "p" and the ramp task still reads exactly as before.